Today, answering "Отмена" at the duplicate question and closing that question without an answer (a signal, the window's close box, Escape) end the same way: the file stays in the list for a later run. "Отмена" should give up the record, so its file leaves the list. A question closed without an answer decides nothing, so its file should stay.

When a save comes back as SaveOutcome::kCancelled, CollectOutcome sets handled to false. The file then stays in the list, unnamed in the summary. For the stop, DuplicateAnswers carries only ImportCancelled, so nothing records whether the operator pressed "Отмена" or the question was just closed. I will add a flag to DuplicateAnswers that only the daCancel answer sets, alongside ImportCancelled. daUndecided gets its own case that sets only ImportCancelled. CollectOutcome will take handled from the new flag. I am not adding another Kind because the run stops the same way in both cases and nothing is stored. Only the file's place in the list differs, so kCancelled stays one outcome and its comment points at the flag.

A related point: the too-short check after an unhandled outcome compares state_.RecordBufferSize against kRawRecordTypeOffset. That is probably not the size of the file just sent, so I will have SendFile report the size it measured and compare that instead. Tests should pin three things. After "Отмена" the file leaves the list and is not named in the summary. A closed question leaves the file in the list. Both stop the run.